When an error value ("_ev") is too long, sanitizing cuts it, but what comes out depends on what else came with it. A caller's "_el", raw or typed, can be lost, and an earlier record can be replaced. The cut text should always win, while the caller's "_el" stays.

In `MSRSanitizedEventParameters`, an overlong string value that is not already cut leads to a call to `MSRSetErrorParameters` that writes straight into `replacements`. Whatever that helper records lands there unchecked. That probably includes an "_el" that overrides one the caller supplied, raw or typed. It can also overwrite an "_ev" that an earlier problem already put into `replacements`. The outcome therefore depends on which other keys are present.

I'll have the helper fill a scratch `MSRParameters` and copy out only what I want. "_ev" is taken only if `replacements` has none, so the first record stays. "_el" is taken only if neither `replacements` nor `parameters` holds one. I'd rather not change `MSRSetErrorParameters` itself, since other callers probably rely on it.

A test should build a table of cases: raw or typed "_ev", alone, with a raw or typed "_el", and with an "_err". Each case should expect the 256-character cut plus "..." and either the given length or 300. It should also check that an event built by `MSREvent::initWithOrigin`, and its copy, keep the cut form. That path still needs a look.